The main window class is also the whole monitoring session. It holds the monitor state, the grids, the comm engine, the comm data view, the graph settings, the refresh and graph timers, and the port open/close and online switches, all as accessors on the widget. Tests and other callers reach into the window for all of this, and the window's surface has grown too large. The session logic should live in its own object that the window owns and exposes, so it can be driven and checked apart from the widgets. Behaviour seen on screen must not change.

Today frmZQ7_Main answers State(), Grids(), CommData(), Engine(), Graph(), tmrRefresh(), tmrDispGraph(), SetOnlineState(), SetPortOpenCaption() and CloseCommPort() directly. So the start tests, the command tests, the end-to-end tests and the graph/log tests all treat the window as the session. This start test file reads grid contents, meter numbers, the lock flag, timer activity and the wiring of CommDataGrid, ReplyTimer and CommControl through the window.

I am moving that model and its timers into a session object that the window owns and hands out through Session(). Every test then reaches the same things as window->Session().State(), Session().Grids(), Session().Engine().tmrSend() and so on. I considered a thinner option: keep forwarding accessors on the window next to the new object. I rejected it because two paths to one state would let the window's public surface keep growing. The point is that widget code and session code have a single clear seam. Some forwarders might be worth keeping for other callers in the project, but that still needs checking. The tests should show the one route.

The wiring assertions in EmptyFolderStartsOfflineWithEveryDefault matter most here. State().CommDataGrid must still point at the session's CommData(), ReplyTimer at Engine().tmrRecvErr(), and CommControl at the injected link. If the session builds its own copies of those members, or the window keeps stray ones, these pointer comparisons are where it shows. I keep them, rewritten against Session(), so they now assert that the wiring sits inside the session. The GraphMaxPoints check of 120 and the files written under CFG stay the same. Loading configuration has to go through the session just as it did through the window.

A few call sites change shape, not just path. In the graph/log tests, SetPortOpenCaption("Port Close") becomes Session().SetPortOpenState(true). A session shouldn't know caption text; it should know whether the port is open, and the window should render the caption. The E2E teardown calls Session().CloseCommPort(). Close handling still depends on LockOn: close() is refused while locked and asks for confirmation otherwise. So the window's closeEvent now reads the lock from the session, and QuitIsRefusedWhileLockedAndAskedOtherwise has to keep passing unchanged apart from the access path.

While here, I drop a redundant line in FitsA1024By768ScreenWithEveryCaptionWhole. After clicking btnLock it cleared LockOn by hand before calling Quit. But the Quit helper already clears Session().State().LockOn before answering Yes and closing, so the extra assignment adds nothing.

The tests should pin down several things. The start defaults still hold when read through the session: a single status row showing "1", column 2 hidden, MeterNumbers equal to {1}, unlocked, and tmrRefresh and tmrSend inactive. PendingCommand set through the session still produces the single Ok box when btnMenu_3 is pressed with no usable meter, with the link left closed. The close-refusal behaviour follows the session's lock flag. I also need to update every other test file and any non-test caller of the old window accessors, then build to make sure nothing still reaches through the window.